Vectorising a large scanned region costs more time and memory than it should, with most of it spent before any stroke is measured. The ink map keeps a full grey histogram for every tile until all tiles are counted. The threshold search walks every grey level, even the many that no pixel uses. Thinning and the kept-mark listing do more work per cell than needed. I want the same strokes from the same picture, found faster and with less memory, so that big pages stay responsive. The thresholds and the kept ink must not change.

Today `findLevels` allocates a vector of 256-entry `size_t` histograms, one per tile. It fills all of them and then sums them into `whole` in a second pass. Only after that does it run `otsu` on each one. On a big region that is a couple of kilobytes per tile, held just to be reduced to a `Split` later. The per-tile results depend only on each tile's own histogram, so I can run `otsu(h)` the moment a tile's four interleaved counts are folded into `h`. I can add into `whole` in the same loop and keep only a vector of `Split`s. One reusable `h` replaces the whole array. The later loop then reads `splits[i]` instead of recomputing, and `paper` and `cut` come out as before.

`otsu` itself walks t from 0 to 254 and evaluates the between-class variance at each one. When `histogram[t]` is zero, `below` and `belowSum` don't move, so the split at t is the same partition as at t−1 and gives the same variance. Skipping such levels, after the running sums are updated, saves the arithmetic on the empty grey levels that clean scans are full of. The one thing I still need to check is the comparison that keeps the best t. The split at t−1 has already been evaluated, or was skipped for the same reason. If that comparison is strict, the chosen split cannot change. If it isn't strict, the `Split`'s low, high and counts would probably still come out identical, because the classes are the same. At t = 0 with nothing counted, `below` is zero and the old code already skipped it.

Alongside the levels I want a per-tile `spread`, set to `max(leastContrast, inkLevel - paper[i])`. Measuring strokes is moving to a path that reads the ink share with one known tile, so the per-sample work should be a lookup rather than a recomputation. This probably mirrors what `inkShare` derives now. That function and the new in-tile variant still need a look, to make sure they use exactly this value and give identical shares.

Thinning is changing to read the three cells of a row as one 32-bit word and gather them with a multiply. For an interior cell near the bottom-right, the read starting at `c + row - 1` reaches one byte past the padded map. So the cell buffer gets a few extra zero bytes, `cellsAfter`, after the (width+2)·(height+2) cells. Those bytes must be paper (zero), and `assign` gives that. The assign happens before the early return for an empty region, so even a zero-sized map carries them. Nothing else may index them as cells; `rowLength` and the cell count used by `keptMarks` must stay the true grid size. That needs checking where `count` is taken in `keptMarks`: if it came from `cells.size()`, the trailing zeros would be harmless to `memchr` for 2, but I'd rather it stayed the grid.

In `keptMarks`, each mark that survives is still marked 2 and gets listed in a later scan. I can add up `mark.size()` for the surviving marks as they are decided and reserve `kept` to that total, so the listing never reallocates. Since `thin` now takes `inked` by reference, the caller's vector is no longer const.

Tests should pin down several things. `otsu` must give the same `Split` on histograms with gaps, runs of zeros and a single occupied level. The per-tile `paper` and `cut` values, and the overall `found` and `inkLevel`, must be unchanged for a multi-tile region whose edge tiles are partial. The cell buffer must be padded with zeros for empty regions too. Finally, `keptMarks` must still return the same ordered list of cells.